The glossary vocabulary screen and the bridge problem screen exist, but the shell never registers them with the screen registry. Nothing can navigate to them by name, so that content cannot be reached. Both should be openable by name like the other shell screens.

Right now `defineScreens` in namespace `shell` registers the title, backdrop and framed screens such as "intro0" on a `forms::Screens` instance. The glossary screens are missing from it. Any transition that asks for them by name probably finds nothing. The fix is to include the two glossary headers and register each screen. For the name I use the class's own `kScreenName` constant, converted with `QString::fromLatin1`, so the registered name and the name callers use cannot drift apart. For construction I use the existing `factory<T>()` helper, because these screens need no extra arguments. The hand-written lambda used for "intro0" is only needed when a parameter has to be passed.

I still need to check two things. First, that `kScreenName` is a plain Latin-1 C string on both classes. Second, that both constructors take only `forms::Screens&`, since `factory<T>` probably assumes that. A test should build the registry, call `defineScreens`, and check that creating each screen by its `kScreenName` returns the correct type.